The per-sample write into the delay-line bank costs more than it should in the reverb's inner loop. Every line does two scattered stores per sample, though a guard copy is only needed when the write index is near the start of a line. Callers also have to turn vector results back into a float array just to hand them over. Make this hot path cheaper without changing the output.

Today write takes eight floats and keeps two index sets. One is writeIndex, and the other is a guard index made by adding the line length wherever the index is below 2. It then stores each sample twice. For most lines the guard index equals the write index, so the second store writes the same place again. That was done to avoid a branch, but it doubles the scattered stores on every sample. The guard case only happens when an index is 0 or 1, which is rare. So I OR a movemask of each half's index-below-2 compares into one flag to note whether any line needs it. After the main store loop, I branch on that flag and write the guard copy to lines[j]->length() + index[j]. I am assuming that this matches the length lanes the old code added, which I still need to check.

I also change the parameter to two __m128 halves. In processBlock the network input is then built as vectors from oV and a broadcast householder, so there is no round trip through w[]. The diffuser bank call loads v with _mm_loadu_ps. The other place that calls write with eight floats needs an update too.

A test should confirm that the output is sample-identical to before. It needs to cover the wrap through indices 0 and 1 on lines of different lengths, so that the guard samples read past the length end up correct.